The community-link tests are flaky on a busy machine. Every fetch in the Community fixture runs with a 600 ms timeout, which is meant to keep the cases that never answer from taking long. But the same short limit also applies to documents that do answer: the link, redirects, not-found, server error and so on. When the machine is loaded, one of those can miss 600 ms and come back as a time-out instead of its real outcome. The slow cases should stay quick, and the answering cases should get the normal limit so they cannot fail spuriously.

Today the fixture's fetch helper builds CommunityFetchOptions and always sets options.timeout to 600ms. The comment says this replaces 8 s so the slow cases end quickly. The table in EachDocumentGivesTheLinkTheEmptyTextOrOneOfTwoFailures runs every document through that helper. Only two documents actually wait out the timer: Doc::NoHead, which expects fetch_failed, and Doc::SlowBody, which expects read_failed. Every other document answers at once. Even so, a stalled scheduler can push an answer past 600 ms and turn it into a failure outcome. The test then reports the wrong Outcome for a document whose result has nothing to do with timing.

Lengthening the shared timeout would make the two slow cases slower. Removing it would make them take the full default. So I'll shorten the limit only where a time-out is the point of the case. fetch gets a never_comes flag, default false, and sets the 600 ms limit only when the flag is true. Otherwise it leaves options.timeout at whatever CommunityFetchOptions defaults to, which the old comment suggests is probably 8 s. Case gains the same field, default false, and only NoHead and SlowBody set it to true. The loop passes c.never_comes through to fetch.

The expected outcomes stay as they are, so the test still checks that a missing head is a fetch failure and a stalled body is a read failure. It also keeps checking that each document is requested. The other test files touched alongside this get similar timing and race fixes, but this file needs nothing beyond the helper and the table.